The main dialog test does not check what the combo boxes list. Nothing catches a combo that ends up with missing, reordered or mistranslated entries: the I/O width, address type, memory width, SPI mode and SPI clock combos. The test should pin each list exactly as the user sees it.

Today the test in ControlsEnabledPerState boots the dialog and checks which controls are enabled in each state. It also checks that the IO and memory length fields start at "1". It never looks at the combo contents, so a wrong or reordered entry passes silently. The controls already record their entries on the fake port, so I can compare port.controls[id].entries against an expected list for each combo id right after Boot. I table the five combos as id/list pairs and loop over them. That avoids five near-identical assertions, and the failure message carries the combo id.

The expected strings are the user-visible Chinese labels plus the SPI names and the clock rates. I write them exactly, including "Mhz", because order matters: the selection index probably maps to a width, mode or clock. Memory width lists only byte and double word, with no word, and the test should pin that too. Checking right after boot is enough because the lists are probably filled once at dialog creation.